The Python docstrings for ValueTracker and AnimateValue don't say what values their constructors accept, or when the animation takes effect. Users reading help() have to guess or find out by trial and error. The docs should name the finite-number requirement and explain that AnimateValue does its work when passed to Scene.play.

Right now ValueTracker's constructor docstring only says "A tracker starting at value." Yet the init lambda runs check_finite on the value, so passing NaN or infinity raises, and the docs never mention that. AnimateValue's docstring says only "Animates tracker to to_value." It doesn't say that to_value must also be finite, which I expect is checked the same way, though I should confirm that before documenting it. It also doesn't say that nothing happens until the object goes to Scene.play. The same documentation pass is extending the Color, Circle, Scene and fade/transform docstrings with argument descriptions, so these two bindings should match.

I'm editing only the help strings passed to signature_doc and keeping the "__init__(...)" signature lines as they are, so the text signature Python reads stays unchanged. A test can check that ValueTracker.__init__.__doc__ mentions "finite" and that the AnimateValue docstring mentions Scene.play.